The routine that builds the test matrix does its comparisons, subtraction and divisions with plain double operators. Elsewhere in the runtime such arithmetic probably goes through checked operations, so a bad operand such as a zero or non-finite N gets reported instead of quietly becoming infinity or NaN in the matrix. I want the matrix generation, including the corner entry set when K is 2, to follow that same checked behaviour while producing exactly the same values for valid inputs.

Today compute_new_entries walks I and J as doubles from 1 to N through for_double, skips entries already known up to known.order, and fills the rest by three cases. Above the diagonal (J > I) it stores power(3.0, I - J). On the diagonal it stores 1.0 / I. Below it, it divides power(4.0, J) by power(4.0, I) in runtime::Extended. Separately, fill_test_matrix sets a(n, n) to kCornerNumerator / N when K == 2. Those operators are unchecked, so a bad N probably gives an infinite or NaN corner with no report. That breaks the rule the rest of the runtime probably follows, where each such operation goes through runtime::checked.
I plan to swap in the checked helpers at each point rather than use a global floating-point trap. The helpers keep the reporting local and explicit, and they match how the other code is probably written. The ordering tests become less(I, J) and less(J, I), which keeps the current case split. The exponent becomes subtract(I, J), the diagonal becomes divide(1.0, I), and the corner becomes divide(kCornerNumerator, N). I leave the J == I test, the Extended division of the two powers and the power calls as they are; whether power checks its own input still needs a look. Since the loops start at 1, the diagonal divisor is never zero, so the corner with N of zero or non-finite is the real edge case. A test should pin that every entry is unchanged for a normal N and K, and that a zero N with K of 2 goes through the checked failure path.